Writing an archive currently has several paths that can produce an entry. Entries may be compressed ahead on worker threads. Entries that deflate would make larger are stored instead. Decryption runs in several lanes side by side, and there is a separate inflate path into a bounded buffer. Together these make the output hard to reason about and hard to test. I want a single plain path back. The commit's own encoder writes every entry, deflating at its mode even when the result grows. Deflating a source in blocks must give exactly the bytes that one continuous zlib stream gives.

Today the deflater is more than a wrapper around one raw zlib stream. Its implementation keeps a `used` flag and the level, and `DeflateBlock` takes a dictionary pointer. That is probably there so that pieces can be compressed separately, each primed with the bytes before it, and then joined. The archiver also uses a compress-ahead helper in `WriteWholeAhead` and `WriteCompressedAhead`. After writing, it can rewind the target and re-encode an entry as stored when deflate did not shrink it. On the reading side, `DecryptLanes` runs up to eight `TZADecryptLane`s through a templated side-by-side loop. `InflateInto` inflates into a caller's fixed buffer, and `ZACrc32Combine` exists to join the CRCs of pieces.

I am dropping all of that. Every entry will go through `EncodeData` once, with no stored fallback. `DecryptBuffer` will go back to a simple loop over a `TKeyState`, and the lane struct, the combine helper and the bounded inflate will go away. The `Threads.h` include in the archiver is then no longer needed. The deflater becomes one `deflateInit2` stream with negative window bits. Each block is fed with a sync flush, or a finish for the last one, so later blocks refer back into earlier ones.

I am not keeping the piece-wise scheme behind a switch. The point is that the output is fully determined by one stream. Two code paths that must agree byte for byte are what made the update test need a separate "proven unchanged" story for fresh and old files. A single encoder removes that question.

The tests in this file have to follow. The lane test and the bounded-buffer inflate test go, because their subjects are removed. The block test gets stronger. It should run at mode 1, which gives six 512 KiB blocks of the 3 MiB source, and at mode 9, which gives two 1.5 MiB blocks. Each non-final block must end in the sync-flush marker 00 00 FF FF. The joined output must inflate back to the source. Above all, it must equal what plain zlib produces. For that reference I will write a small helper. It runs `deflateInit` with the zlib header at the same level and feeds the same block sizes with `Z_SYNC_FLUSH`, then `Z_FINISH` on the last block. It checks that each call consumes all its input, then cuts off the 2-byte header and the 4-byte checksum, leaving the raw deflate data.

The edge cases are in the block walk. The last block is the one where `done + block` reaches or passes the source size, and its length is the remainder. The reference helper must use the same rule, so that flush points line up. Its output buffer has to be large enough for a block that does not compress, so I size it from the block length plus a margin. The existing small-chunk check of our inflater stays after the comparison. It reuses `all`, which now sits outside the mode loop and is cleared on each pass, so it holds the mode 9 stream when it is read.

Elsewhere, the update test needs a new name and a new comment. It no longer claims that anything is compressed ahead or that random data are stored. Random bytes are now deflated at a mode above 0 and come out a little larger, and every entry must still decode. Callers of the removed functions and of the dictionary argument still need a look across the project, so that nothing links against them.